When a map is started again without the dialog, it runs on the MOD's default engine profile, or on the stored engine, and not on the engine the earlier launch actually used. Repeating a launch should run that same engine, so the run repeats what the user picked before.

Today Start_Map_Again calls Default_Engine_For(choices->MOD, choices->Game_Dir), which ignores before.Engine, the program the previous launch's record names. If the user picked another profile in the dialog, the repeat silently switches to the MOD default. I want a lookup next to Default_Engine_For that starts from the recorded program. A record holds only the program, not the profile, so the program has to be matched back to a profile. When several profiles run one program, as "a" and "a-big" do, I prefer the MOD's default if its Program equals the engine, and otherwise take the first profile that matches. Matching only the profile name is not possible because no name is recorded.

When no profile runs the program, because it is the stored engine or its profile has since been removed, I fall back to the MOD's default via Engine_Choice_Of. A null profile there means the stored engine. The header needs the declaration. The test should pin down these cases: a distinct program, the MOD default winning a tie, the first profile winning when there is no default, the stored engine, and a vanished program.